While the pointer is over the station list, every repaint of the list falls back to a full redraw, even when only the playing rows' marker cells need painting. The marker-cell-only repaint should keep working while the pointer hovers, and the row under the pointer should still keep its hot look.

Today MarkerCellsOnly refuses the marker-cells path whenever pointerInside_ is set or the viewport is under the mouse. The reason is that PaintMarkerCells paints each marker row with a stored markerOption_, which carries no hover state. If the row under the pointer were redrawn that way, it would lose its hot F3F3F3 fill. So the view tracks the pointer through a viewportEvent override and, while it is inside, gives up on the cheap path.

Rather than guess the hot row from pointer events, I would have StationRowDelegate::paint record the row it last drew with State_MouseOver in a mutable QPersistentModelIndex. It clears that record when the same row is later painted without hover. The persistent index survives row moves, and it goes invalid if the row is removed. The view repaints the rows the pointer leaves and enters, so this record matches what the view holds hot. PaintMarkerCells can then set State_MouseOver on a marker cell only when its row equals HotRow(). With that in place, the pointer check, the viewportEvent override and pointerInside_ can all go, and the header comment changes to match. A test should hover a playing row, trigger a marker-only repaint, and check that the hot background remains. It should then move the pointer off and check that the background clears.